Two things are missing from the battle scene. First, when a floor event starts a battle and the party wins, the square should be asked what follows. If it names another battle, that battle should start at once. After the last one the party should be back in the maze, with no event left pending. Chained event fights depend on this. Second, a monster whose picture is set in the settings under 画像 should have that picture shown when the monsters appear. Both need tests that pin them down.

The scene test harness hands the battle scene a plain `FloorScripts` as its square events. That gives the real tower behaviour, but a test cannot make `AfterBattle` name a follow-on battle. I could script a real floor that chains, but that ties the test to map data. Instead I'll wrap a `FloorScripts` in a small test class that passes every call through. Its `AfterBattle` counts the calls, still runs the real scripts, and returns a `nextBattle` row once. Using `std::exchange` resets `nextBattle` to 0, so the second call ends the chain. The harness member changes type, and every other scene test keeps the real behaviour because the wrapper delegates, except that `AfterBattle` drops the real scripts' result and returns `nextBattle` instead.

The battle scene itself probably needs work too. After a victory it should call `AfterBattle` on the square events. A non-zero result should start the next battle at that row straight away. Zero should pop back to the maze and clear `game.battle.pendingEventCode`. I still need to check where the victory path currently hands back to the maze and whether it calls `AfterBattle` at all.

The new test sets `nextBattle = kRow`, fields a strong member against a one-HP slime, and presses O to run the auto command. It does this until the scene stops asking for input, capped at 20 rounds so a broken chain cannot hang. It counts "BATTLE start row 3 groups 12x1" and "BATTLE end victory" in the reports and expects exactly two of each. It also expects exactly two `AfterBattle` calls, the maze on top of the host, and `pendingEventCode` at 0. Checking the call count matters: it shows the second victory asks the square too, and doesn't just drop back to the maze on its own.

For the picture, the existing appearance test saves an 8×8 green PNG into the test folder. It writes the 画像/スライム setting to that path and then expects `picMonster` to be visible once the monsters appear. I use a real image file rather than a missing path. That way the check shows the picture is actually loaded from the setting, not just that the label exists. If the save fails, the test stops early through `ASSERT_TRUE`.